The reading window loads Kerla.ini by itself, through a settings object it gets hold of on its own. Tests and callers cannot choose which settings object it reads into. The window should take the settings file it fills from its owner, so that ownership is explicit and the tests can supply their own.

Today TBible is built from the AppContext alone and reads the settings file on its own. Elsewhere, headers are being renamed: bible.h becomes readingwindow.h, nastav.h becomes settingsdialog.h, autor.h becomes aboutwindow.h. The recording message sink also moves into its own test header instead of coming in through messagebox.h. So the X11 test for the shaped reading window has to follow along. It needs readingwindow.h and recordingsink.h, and it needs to build TBible with a SettingsFile it owns. The window still reads Kerla.ini into that object by itself, so the test makes an empty SettingsFile and passes it in. It does not fill the object beforehand.

The object has to live at least as long as the window. A local declared just before `bible` does that, since it is destroyed after the window. The test's claims should not change. The shaped window is still exposed at its design position of 235,111, and it can still be dragged and put away. Seeing these hold with a file passed in from outside shows that the construction change leaves behaviour alone. The other tests that build TBible need the same edit.